Taking photos, a timed photo series and a video recording each check on their own that a camera is being previewed and that the saving location exists. The three copies can drift apart. All three should apply the same check and give the same user feedback.

Today takePhotos, takePhotosByTimes and takeVideoRecording each repeat two guards. If IsCaptureDevice() is false, they call reportedNotCaptureDevice() and return. If locationExists() fails for viewSettingParam->resourcesSavingLocation(), they call reportedLocationSettingError() and return. The order and the reports match in all three places, but nothing keeps them that way. Any new precondition would have to be added three times.

I'll move both checks into one member function that reports the problem and returns false. Each entry point then returns early when it gets false. The check needs the instance, so it can't be static like locationExists. Keeping the reporting inside it means callers can't forget to tell the user.

In takeVideoRecording the check still has to come after the existing early return that stops a recording in progress. That way stopping never needs a camera or a location. The device check must stay first, so a missing camera is reported ahead of a bad location.

The class declaration needs the new member. A test should confirm that each of the three actions reports the right single error and does nothing further when either check fails.